Starting a patient driver in these tests takes three lines every time: declare an environment, have the helper fill it in through a pointer, then pass it along. That ceremony repeats across many tests. Setting up a patient program should fit inline in the start call, with or without extra variables.

Right now bePatient takes a QProcessEnvironment pointer and inserts TOVRIN_ANSWER_WITHIN_MS, set to waits::kSucceedsMs, and TOVRIN_CHANGE_WAIT_MS, set to half of that. It also raises AppMgr's replyTimeoutMs to twice kSucceedsMs. Because it writes through a pointer, every caller needs a named local first, and most callers only ever name it "patient". I'll turn the helper into patient(), which takes the environment by value with an empty default and returns it filled in. Then callers can write startDriver(patient()) or startDriver(patient(environment)) when they already set things like TOVRIN_FRAME_WITHIN_MS or TOVRIN_READ_BACK_RETRY_MS.

A copy of an environment is cheap, and returning by value avoids any aliasing questions. One side effect stays in place: the AppMgr timing change is a global, and it must still happen before the driver starts. Argument evaluation guarantees that, since patient() runs before startDriver. The leading comment needs rewording now that the helper names the environment it returns. Every caller of bePatient has to move over, including the startDriverWithSlowFile callers. The existing tests already cover the behaviour, so no new test is needed.